When several processes save to a store at the moment it turns out unreadable, one of them moves the bad file aside. Around that move, writers can be refused or can overwrite one another, so a value a process was told is saved can go missing. Every writer, for the registry store and for INI files alike, should keep its value, and exactly one set-aside copy should be made.

Right now `LockedFile::Acquire` opens the store's own file with O_CREAT, flocks it and checks with `sameFile` that the locked inode still stands at `path`. If it does not, it retries, up to 10000 times, and then gives up. That check only holds at the moment it runs. A holder whose lock is on the old inode can still call `setAside` or `replace` afterwards. Meanwhile a newcomer creates a fresh empty file at `path`, locks it at once and passes the check, so two processes each believe they hold the lock. Both then write through the single fixed `path + ".tmp"`, so one change is lost. Retrying on the moving file cannot close this gap, because the file is the thing being swapped out.

So I will lock a separate `path + ".lock"` that is never renamed or removed. Acquire then becomes a single open and flock with no retry loop. `read()` can no longer read through the descriptor, so it reads `path` itself and treats a missing file as empty. Each writer gets its own temporary file under a `.tmp-` prefix, and leftovers from killed writers are removed under the lock, when no other writer can be mid-rename. The `.lock` name does not match that prefix. `replace` took the file mode from `fstat` on the descriptor, which is now the lock file, so that still needs a look. The test should release many writers at once on an unreadable store and check that every reported value is present, that exactly one `registry.reg.unreadable` copy exists, and that an INI key written beforehand survives.